The remove-blooming command writes corrected images, but it gives no account of what it changed. A user who runs it over a batch cannot see which pixels were replaced, cannot tell from a FITS file that it was processed, and cannot feed the per-plane figures to other tools. Wanted: `--mask-dir` writes a mask per input marking exactly the replaced pixels. `--history` adds HISTORY cards to FITS outputs; an SBIG file gets a warning and is left as it would be without the option. `--report` writes JSON with the output path, size, replaced count and per-plane detected and kept counts. Those counts must match the status window. Odd or non-UTF-8 file names must still produce valid JSON.

Today `CBloomFileJob::FilterImage` takes an image, the shared state and an optional status window. It builds one run per mono or selected colour plane, and clips and optionally mirrors the region. It runs the bloom filter on each plane and returns the sum of the length-checked counts. Nothing else comes out of a run. The status window does receive the detected and kept counts through `ShowDetectedCount` and `ShowLengthCheckCount`, but only for display. So the three new outputs need the job to record what each plane run did. I am giving `FilterImage` an optional record argument and moving the per-plane work into a shared plane-run helper, so the CLI and the desktop path stay the same code.

The report's per-plane numbers should be exactly what a user sees in the status window, not a recount. I will pin that in a CLI test. It runs `FilterImage` in-process on each input with a small `IFilterStatus` that opens a new pair on each `Open` and keeps the last detected and kept values. Then it compares those pairs one by one with the report's "planes" entries. I prefer this to hard-coded expected numbers, which would break on any tuning of the filter. I pick the region so that its last column holds a bloom, which the status window's counts leave out. That is the case where a naive recount over the region would drift from the window.

For the mask, the ground truth is the pixels themselves. I read input, output and mask through `CFileSession`, the way the core reads any image. For every plane and pixel the mask must be 1 exactly where input and output differ, and 0 elsewhere. The report's "replaced" must equal the number of differing pixels, and that number must be above zero so the test cannot pass on an empty run. Masks go to `<name>.mask.fits` in the mask directory, one plane per image plane.

The inputs cover the awkward cases: a mono FITS whose name holds a quote, a backslash and an é; an RGB FITS whose name holds a 0xFF byte; and an SBIG Type 3 frame. The report must stay parseable, and the invalid byte should appear as U+FFFD in "output". For history, the first 2880-byte header block of each FITS output must contain "HISTORY Remove Blooming by dorvane-cli", the version, and " on ". The SBIG output must not, and stderr must carry exactly "<path>: SBIG Type 3 file: no history written". A second run on the SBIG file without the new options must give a byte-identical file, so the options cannot touch a format that has nowhere to put them.

The test needs parsed options to call `FilterImage` directly. I reuse `CBloomOptionsParser` on the same region and green arguments, adding `--in-place x.fit` only to satisfy the parser's need for a mode and input, and I use one engine thread. The test's JSON reader currently handles only flat values. It needs nested arrays and objects, null, fractional numbers and newlines between tokens before it can read this report.

Elsewhere, FITS history has to fit before END in the space the header has left, or open a new block. That deserves its own cfitsio interop tests covering an exact fit, one card over, and END in a block's last card. The mask writer also needs a check that cfitsio reads its keywords.